Test names across the suite mix British "Colour" with the American "Color" that the code itself uses: TColor, ifColor256, NearestPassingColor and the "Wrong number of colors" message. Test names should use "Color" consistently so they match the code and are easy to search and filter.

In this file the GIF code-size test is called PixelsComeFromTheColourTableNotTheCodeSize, while the surrounding identifier TDibFormat::ifColor256 spells it "Color". The same mismatch shows up in the DIB, GIF, TGA, contrast, CIEDE2000 and negative-transform tests. So I'm renaming the test to PixelsComeFromTheColorTableNotTheCodeSize. Its body stays the same: the two-colour, code-size-2 case where unassigned code 3 decodes as "0 0".

I'm only touching identifiers. Comments like "Two colours, code size 2" are prose and can keep their spelling. That way the change stays a rename and the wording doesn't churn. Where an identifier is used in code rather than just as a test name, every use has to change together. The TGA tests' colour_map_type field is one such case: it becomes color_map_type, and its declaration in the TgaFields helper probably needs the same rename. No new test is needed. The suite compiling and passing with the new names is the check, and any test filters or CI patterns that name the old tests still need a look.